Getting the exact decimal digits of an extended-precision value has a fast exact path, but it can only be reached through the function that always falls back to the slow library conversion. Callers such as the compiled formula evaluation need to try the fast conversion alone, learn whether it applied, and choose their own fallback. The power-of-ten table this file keeps privately is also wanted by other number-formatting code instead of being rebuilt there. The public digit conversion must keep giving exactly the same results, negative values included.

Today ExtendedDigits takes the value by copy, applies fabs, and copies the 64-bit mantissa and the sign-and-exponent word out of it. For a normal number with the integer bit set it computes power = biased − 16383 − 63. When power is between 0 and 63 it shifts the mantissa into a 128-bit integer and calls fromInteger. When power is negative it tries fromScaled. Every other case drops to ExtendedDigitsByLibrary. So the fast path cannot be reached without the library fallback, and the 128-bit alias and the kPowers table up to 10^38 sit in this file's anonymous namespace where nothing else can use them.

I am pulling the fast path out into its own function that takes the value by const reference, fills a DecimalDigits, and returns whether it succeeded. ExtendedDigits then becomes "try the fast path, otherwise use the library", which keeps its behaviour the same. The fabs is no longer needed: the 0x7fff mask already drops the sign from the exponent word, and the mantissa does not carry the sign, so reading the caller's own object gives the digits of |v|. The early return covers biased == 0 (zeros and subnormals) and a clear integer bit (unnormals). Infinities and NaNs give a huge positive power and fall through to false, as do normals with power above 63. A negative power still depends on fromScaled, which may decline.

Uint128 and the powers table move into a shared header, keeping their names so that fromInteger and fromScaled compile unchanged. The exact namespace they land in still needs a look, and the new function needs a declaration in DecimalDigits.h. Tests should check four things: whenever the fast path reports success, its digits and exponent match ExtendedDigitsByLibrary; it reports false for zero, a subnormal, an infinity, a NaN and a very large value; a negative value gives the same result as its absolute value; and ExtendedDigits' output is unchanged.